Commands that other programs post to a form's window (WM_COMMAND with no control) are only kept while the early window owns it. Once the form takes the window over, any such command that arrives before the form has finished being made goes straight to the form's handler, which may not be ready for it. Commands sent during the slow start should wait and then run in the order they came, including those that arrive after the takeover. It should also be possible to stop partway, for example when a command ends the program.

At present the early window pushes every control-less WM_COMMAND into a vector, and TForm moves that vector into earlyCommands_ when it adopts the window. The derived form pulls it out with TakeEarlyCommands. After that, TForm::WndProc sends any later control-less WM_COMMAND directly to WMCommand. That leaves a gap between the takeover and the end of the form's own construction, and commands arriving in that gap run too early. Commands from controls (lParam nonzero) are not affected and still go to the control.

I want one small object that both the early window and the form can own and move. It carries a holding flag and a deque of commands. The early window holds from the moment it is built, before the window exists. The form keeps the object when it adopts the window, and while the object is holding, WndProc keeps commands instead of dispatching them. A form without an early window can start holding itself, as the meter form will do until it is made. The release step runs the commands front to back and checks Stop before each one. Using a deque lets a command that arrives during a modal wait inside Run join the end of the queue. After the loop I clear whatever is left and stop holding, so a Stop discards the rest.

The early-window test form must release its commands after Loaded instead of taking them. A test should check three things: commands come out in arrival order, a command arriving after the takeover but before the release is kept and not dispatched, and a Stop that returns true drops the remainder and ends the holding.